The temperature and offset code conversions hard-code magic numbers: 64.0 for the extended-range temperature shift and 1024.0 for the ten-bit wraparound of negative offsets. These values belong to the chip's characteristics. They should be expressed in terms of the chip description so the encoding rules are stated in one place, with identical numeric output.

Right now CodeFromTemp(double, bool) picks between Nearest(t + 64.0) and Nearest(t) using extendedRange. In CodesFromOffset, the negative branch builds the low code as QuarterBits(t * 4.0 + 1024.0), while the high code uses Nearest(std::floor(t) + 256.0). The 64 is the extended-range excess and the 1024 is the span of a ten-bit quarter-degree field. Both are properties of the device, and repeating them as literals invites drift. I'll have the temperature path call Chip::RangeExcess(extendedRange) instead of using a ternary. I'll also replace the 1024.0 with Chip::TenBitCodes. The 256.0 for the high code stays a literal here.

I still need to look at Chip to confirm that RangeExcess returns 64 when extended and 0 otherwise, and that TenBitCodes equals 1024. The extendedRange overload is also fed from the RegMapStuff::ExtendedRange default. A test should check a few temperatures in both range modes, plus negative offsets such as −0.25 and −1.0, against the old literal results.